Pooled database connections currently keep their physical session for as long as the caller holds the connection object, and the pool has no upper bound: it only limits how many sessions sit idle. A long-lived connection that is idle between requests still ties up a server connection, and a burst of callers can open as many as the server will accept. The pool should cap the number of physical connections. A caller should be able to hand its physical connection back between requests and get one again at its next statement. When the pool is full, the caller should wait for a free connection and, if none comes, get a clear error.

Connections whose server has gone away must never be lent out again. Callers should also be able to opt in to running a run of consecutive plain reads inside one shared read transaction, on the backends that handle this well.

Right now `Connection::Impl` owns a `soci::session` and its `StatementCache` directly, and `Close` does all the lending work. It rolls back an open transaction or commits Firebird's standing one, clears the statement cache, and hands the bare session to the pool if nothing failed. `ConnectionPool::Acquire` pops an idle session for the key, or opens a new one, so the pool never refuses anyone. Because the session and the cache both live in the impl, the connection object and the physical connection have the same lifetime. That is exactly what I need to break apart.

I'll move the session and its statement cache into a separate object, a `Link`, that travels to the pool and back as one unit. Prepared statements belong to their session. If the cache travelled alone, or were cleared on every return, a connection taken back from the pool would either keep dangling statements or lose everything it had prepared. The link's destructor clears the statements before resetting the session, so the destruction order stays correct even when the link is dropped from inside the pool. The impl keeps a `link` that may be null. `Held()` takes one from the pool on demand, and every use of the session or the cache goes through `Sql()` or `Statements()`, so any statement transparently picks a link up again. `Let()` holds what `Close` used to do: end the transaction, release the statements, and give the link back. A failure to end the transaction marks the link `broken` rather than deciding locally whether to keep it. `Close` and the new public `Release` then both reduce to `Let()`.

Some failures come from `Held()` itself, such as the pool being exhausted or no pool being left. These are already `DbError`s with a clear message, so they must pass through as they are and not get wrapped by `Fail` with the statement text. `Execute`, `NextSequenceValue` and `Begin` therefore need to rethrow `DbError` untouched, as `QueryEach` already does. After any database failure, `CheckAlive` asks the session whether it is still connected. If it is not, the link is marked broken, so `GiveBack` drops it and frees a slot instead of parking it as idle.

The shared read transaction is opt-in and restricted to the sqlite3, postgresql and mysql backends. Firebird already keeps its own transaction open, and I don't want to guess about the ODBC kinds. A read only joins it when it starts with `SELECT` and no explicit transaction is open. I'm keeping that test deliberately narrow, since a false positive would let a write into what is meant to be a read-only span. Everything else ends the shared transaction first: `Execute`, `Begin`, sequence fetches and non-plain queries. `EndReads` tries a commit, then a rollback. If neither works, the link cannot safely run another statement, so it is marked broken and given back at once, and a pooled connection takes a fresh link next time. While that transaction is open, PostgreSQL has the same problem dropping a failed statement as it does inside an explicit transaction, so `DeferStatementDrop` has to consider `readOpen` as well.

Several edge cases need care. A failed statement may leave the impl without a link when `Held()` itself threw. For that reason the error path drops the cached key only through `im.link` when one exists, rather than through `Statements()`, which would take a new link just to clean up. `Release` must not touch an unpooled connection, because that connection would have nowhere to get a new link from. `IsOpen` now has to count a pooled impl whose pool is still alive as open even when it holds no link at that moment.

Tests should check the following. A released connection reports that it holds no link and still runs its next statement. With a full pool, a second caller waits and gets a connection once the first releases. With no release, the caller gets the "all N database connections are in use" error after the wait. Consecutive reads with sharing on should share a transaction and end it before a write.